The reader can reopen the last book at start-up, but users have no way to turn that on or off from the interface. The Preferences dialog should offer a checkbox for it, showing the current setting and saving the choice when the user presses OK.

Right now MainFrame::onPreferences builds a PreferencesDialog from readingStyle, and only on acceptance applies dialog.style() through setReadingStyle. The open-last-book flag lives in Settings (openLastBook / setOpenLastBook), but nothing in the dialog touches it, so only code can change it. I'm giving the dialog a checkbox, reachable through lastBookBox(), which starts ticked. Before exec I set it from settings->openLastBook(). After acceptance I write it back with setOpenLastBook, then apply the style as before. Cancel returns early and leaves both untouched.

settings can be null, so every access is guarded. Without settings the box keeps its default and its value is dropped. The early-return form keeps the flow flat. The test should open Preferences from a timer, check that the box reflects the stored true value, untick it and accept. It then verifies the setting is false and that a restart shows the home page.